The summary row of the my-stock grid (the record built with no holding) fills every value column with zeros. Number cells show 0, and each of the per-day columns shows 0 too. The result is a row of noise where only the totals matter: purchase, credit, valuation, tax, fee, profit and profit rate. The summary row should show just those totals and leave every other value cell, including the day columns, empty. Holding rows must look exactly as they do now.

Today CMyStockRecord builds each cell from the column spec. Switch items get a check box. kMyItemSplit gets AddNumber2 with sell_rate or 0. Other items fall through to the options, date and time cases, or to number and text cells, and the day columns always get AddNumber(0, "%.0lf"). Nothing in this path gives a null holding different cell types, so the summary row has zero-valued number cells everywhere. I'll add a small predicate naming the seven total items. A cell is a value cell if there is a holding or the item is one of those totals. A non-value cell becomes AddText, which stays empty. The day loop does the same: numbers for holdings, text for the summary.

I keep switch items first, so the summary row keeps its (unchecked) check boxes. I also leave columns whose spec has options, date or time on their normal path, because those controls likely expect a specific cell type. Swapping them for text could break code that reads them. Checking the holding at each Set call afterwards would be another option. It would still leave number cells that paint "0", though, so the cell type has to differ. Code that reads the summary row's non-total cells as numbers needs a look, since they become text. A test should build a record with a null holding and check that the total items are numeric, while the code, split and day columns are empty text. It should also check that a real holding row still has numeric day cells.